Two test suites that drive the main window each keep private copies of the same helpers: padding a word to the entry field's width, finding a named child widget or failing loudly, and clearing the verb field, typing a verb and conjugating it. The copies have already drifted. The printing tests type with plain key clicks, while the screen tests send accented letters the way a keyboard does. Both suites should share one set of these helpers so they behave the same.

Each test class has its own `Composant<T>` that calls `findChild` on `Ecran` and stops with `qFatal("composant absent : %s", ...)` if the child is missing. Each also has a file-level `Blancs` that pads a word with spaces up to `TEcran::LongueurEntree`, and a `Tape`/`Conjugue` pair that focuses `Verbe()`, selects all with Ctrl+A, deletes it with Backspace, types the text and, for `Conjugue`, presses Return. The real difference is in typing. The printing suite uses `QTest::keyClicks`. The screen suite sends ASCII with `keyClick` and anything at or above 0x80 as press and release events that carry the character as text, keyed on its uppercase code. So an accented verb typed in the printing tests could reach the field differently from the same verb typed in the screen tests.

I will move these helpers into one shared helper header, in its own namespace. `Blancs` comes in through a using-declaration, so the call sites stay as they are. I keep each class's `Composant`, `Tape` and `Conjugue` as thin forwarders, because the test bodies already call them in many places and they supply `Ecran.get()` and `Verbe()` for the shared code. The shared `Tape` needs to keep the non-ASCII branch, since that is the behaviour a real keyboard produces.

Both test sources need the new include and the build has to pick up the header. Other suites probably have similar copies, and those still need a look. Both suites should pass unchanged. It is also worth checking that a verb with an accent, typed through the printing suite, now shows up in the field correctly.